Wave configurations we write do not always match the names the waveform database declares. A bus label carries its range after the name, and that whole string is mapped, so the brackets and colon of the range get mangled instead of following the mapped name. Top-level names are also mapped as if they were deeper scopes, in entry names and in the top_modules list. The viewer then shows labels and short names that do not resolve to database signals. Labels, element and object short names and top modules should match the database's declarations exactly, buses and top-level names included.

Today every name the entries carry goes through dbName: the label from o.getDisplayName(), ElementShortName from o.getElementName() and ObjectShortName from o.getObjectName(). This happens in three places: new_ for fresh entries, carriedText_ for properties copied from an old file, and carried_ when a label has to be added. The whole shown string is mapped at once. For a bus the object shows the range after the name, such as "[7:0]", unless the name already holds one. The database maps brackets and colons away and declares the range separately, so mapping the shown string also maps the range. The result is a name the database never declares.

The second cause is position in the hierarchy. The VCD mapping now distinguishes the first part of a path from later ones; toVcdName and toVcdPath take a flag for that, and the GTKWave trace writer is to pass out.empty() for the leading scope. The top_modules list in writeHeader_ calls toVcdName(t) for names that are top-level by definition. It needs to say so by passing true.

I want one helper in the anonymous namespace, shownAsDeclared, that takes the object, the underlying name and the shown form. For a TYPE_ARRAY object it builds the range from wave(o).getWidth(). It casts the width to long long before subtracting one, so a zero width gives "-1" rather than wrapping. If the shown form is the name itself, or the name followed by that range, I map only the name and append the range unchanged. Otherwise the shown form is mapped as a whole. The fromTop flag is true only when the name is o.getFullName(). A display name other than the full name lacks the leading scopes, so its first part must not be treated as top-level. For the label, the name is the wave's own display name and the shown form is the object's. For the element and object short names, the name is the full name.

An alternative would be to strip a trailing bracket group from any shown string. That would cut a bracket that belongs to the name itself, for example an array element. Comparing against the exact name and name-plus-range avoids guessing. The unused Attributes alias can also go. dbName probably still has other callers, which I need to check before touching it.

A few edge cases need thought. A scalar gets an empty range, so the shown-equals-name test covers it. A bus whose name already holds a range shows just the name, and it still gets the range appended after the mapped name, because the database declares it apart. The GTKWave writer changes in step: it escapes a leaf starting with "#", passes the position flag, and widens the set of leading characters it refuses.

Tests should cover several cases. A bus whose label is "name[7:0]" should come out as the mapped name followed by "[7:0]". A scalar should stay unchanged apart from mapping. A short display name should be mapped as a non-top path. A name that needs different treatment at the top should differ between top_modules and a nested position. An entry carried from an older file should come out identical to a fresh one.